When the command-line tool reads a document that turns out to be cut short, it says nothing. The user can go on working from a partial tree without knowing it. The tool should print a warning on stderr that names the affected file, the same way it already reports a missing file.

The load-prompts interface is gaining a pure virtual, warnIncompleteFile(path). The loader will call it when a file is read but seems truncated. The interface comment says the text to show is messages::incompleteFile with the file name of the path. The GUI's MainPrompts and the test double both implement it, so ToolPrompts has to implement it as well or it will not compile. Right now ToolPrompts has warnFileNotFound, which prints "kelptool: <message>: <path>" to stderr.

I won't reuse the fileNotFound layout with the full path tacked on. The incompleteFile message already takes the file name as an argument, so I pass it QFileInfo(path).fileName() and print "kelptool: <text>". That keeps the wording identical to the GUI dialog. Besides the new function, the only change to the file is adding the QFileInfo include. A test should check that a truncated document leads to exactly one call with the file name, which the test double already records as "incomplete <name>".